The central's number that is shown and used to file work stays stale or missing. If the port was opened while the central was in download mode, the number is never learned, because no poll ever asks for it later. If the line goes silent or the port is lost, the old number is kept, even though the cable may now lead to a different central. The number should be forgotten whenever the link is lost, and learned again from whichever central answers next.

Today PytajCentrale polls the central and builds "Centrala nr " from S.NumerCentraliTekst. Only OtworzPort ever fills that field. When OtworzPort meets a central in download mode (RozkazOdczytKonfiguracji), it returns before identifying it. After that the poll loop never asks, so the number stays at whatever it was before. When the port is lost (utrataPortu) or three polls go unanswered, the code shows "Brak łączności z centralą" but keeps the old number. The next central to answer could be a different device and would still appear under the old number. I want both loss paths to call ZapomnijCentrale(), which clears the number and sets PytacONumer. Then inside the poll loop, once a full answer arrives (drugi == Odebrano), the first byte is not the download-mode code and PytacONumer is set, I call IdentyfikujCentrale() at that point.

One edge case is that IdentyfikujCentrale sends its own command and receives seven bytes, which overwrites S.PierwszyBajt. I save that byte beforehand and restore it afterwards, so the state decision is still made from the poll answer. IdentyfikujCentrale clears PytacONumer before it asks, so a central that does not answer in full leaves the number empty and is not asked on every poll. It is asked again only after the line is lost. Tests should pin down a few things. A central first seen in download mode gets identified on its first answer outside that mode. The number is emptied after three silent polls and after port loss. A failed identification is not retried on every poll.